The combined drawing cannot show the column cross-sections yet. Each one should appear in its grid cell, built from the combined column cuts. Its title should be numbered after the beam sections so that section numbers do not clash with the beam sections on the same sheet.

Right now DrawColumnSection takes its title from section.Number, and DrawColumnSections is its only caller. It works column by column: it computes the points for cut k and places the section right of that column's elevation. The combined drawing keeps its column sections in data.CombinedColumnCuts instead and places them in a grid. Their numbers start again at 1, so they would collide with the beam section titles. I give DrawColumnSection an explicit titleNumber rather than rewriting section.Number. Changing the stored number would leak into anything else that reads the cut. The per-column path just passes section.Number, so its output stays the same.

I add a DrawCombinedColumnSection for one combined section. It takes the origin from CombinedColumnSectionOrigin, sets the frame with ComputeColumnFrame, and titles the section s.Number + data.CombinedState1. The header comment has to say that the points must already be set before the call. A test should pin two things: a combined section's title reads "n-n" with the offset applied, and the per-column titles are unchanged, including circular sections of width 0. The combined drawing pass that calls this still needs a look.